The valve events window lists the events per reverse arm position, either side of mid gear. It cannot show the events at a chosen notch, meaning a given mean cut-off forward or reverse. It also has no place for consistency checks. Users have to hunt for the arm position by hand. Wanted: the window should carry a "By notch" tab and a "Checks" tab under the mid-gear notes. These should be refreshed whenever the window is worked out afresh. The window should still open at a sensible size, with the events table kept fully in view where the screen allows.

Today the events page stacks the events grid and the notes layout beneath it. `FormActivate` fills the events and mid gear and shows the comparison, then sizes once through `fitToTable`. That function sets the minimum height to the menu plus the grid's minimum plus the notes, and resizes to the table height plus notes plus menu, capped by the free screen height less the frame. Nothing else competes for space. I am adding a tabbed panel, `NotchEventsPanel` with its own header. It goes into the events layout after `below` with stretch 3, against the grid's 1, because its table is the longer of the two. `FormActivate` then has to call its `refresh()` alongside the other fills so it never shows stale figures.

The sizing is where the care goes. If I only append the panel, the old arithmetic leaves it no room and the grid gets squeezed. So I give the panel a floor. That floor is its tab bar, four event rows measured by `EventsGrid->rowHeight(0)`, the height of its `NotchCutOffs` strip and the heading height. I set that floor as the panel's minimum height and add it to the dialog minimum. When the screen can hold menu, full table, notes and that floor, I pin the grid's minimum to the full table height, so every event row stays visible and the tabs absorb the remainder. When it can't, the grid keeps its old minimum and scrolls. The resize target adds the floor plus six more rows for the tabs, still capped by the available room.

Edge cases: `rowHeight(0)` assumes the grid has at least one row, which is probably always true after `fillEvents`, but I should check. `sized_` keeps this to the first show. A test should check that the panel exists and is refreshed on activation. It should also check that on a tall screen the grid's minimum equals its full height, and that the window never exceeds the available height.